Some test tables and source lines are wrapped by hand in ways the project's automatic formatter would not produce. Examples are the rail-copper and fiducial case lists in this test file. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The tree should already match formatter output so that later runs leave it alone, with no change in behaviour.

In this test file two entries are split by hand across lines even though they fit on one line. One is the "bottom and top rails only" case in ClearancesFollowRailsFeaturesAndFrame. The other is the "mask opening" case in PointsApertureAndOrder. Neighbouring entries of similar length are already on single lines, so these two are the odd ones out. Longer entries, such as the "bottom and top rails without tooling holes" case, stay wrapped because they do not fit. The fix is to join the two short entries and leave the long ones as they are.

I am not tuning the formatter configuration to fit the hand layout. Instead I take the formatter's result everywhere, including in sibling files where it breaks packed tables into one entry per line and rewraps long calls. Doing it as one consistent pass means future formatting runs stay quiet. The test data itself does not change: the rectangle coordinates, the layer function strings and the expected Gerber text such as "D11*\r\nX7000Y2500D03*..." stay byte-for-byte the same. So the existing expectations still apply as written, and no new test is needed. The check is that the suites still pass unchanged and that running the formatter again leaves nothing to change.